In the seal designer's File menu there is no quick way back to designs that were recently opened or saved. Each one has to be found again through the open dialog. A design file dropped onto the window is ignored, and a seal cannot be printed from the menu. The File menu should list recently used designs, open a design file that is dropped on the window, and offer printing with Ctrl+P.

Right now buildMenu gives File only the save actions, "Сохранить рисунок печати" and "Выход". The window never accepts drops. startDesign and saveDesign record designPath_ but add it to no list of recent files. I'll put a "Последние файлы" submenu in buildMenu right after "Сохранить как…". I'll keep a pointer to it in recentFilesMenu_ and fill it through a showRecentFiles helper. The list itself lives in a separate recent_files module, probably backed by QSettings. startDesign records the path when it isn't empty, and so does a successful saveDesign. Both then call showRecentFiles so the menu stays current. An empty path, meaning a new design, records nothing. A path picked from the submenu goes to onRecentFileChosen, which should probably go through the same unsaved-changes question as opening a file normally. That still needs a look.

Drops need setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides that take only design files. Printing sits next to the picture save and calls printSeal with doc_ and workingRaster(), the same arguments saveSealPicture gets. Because the list goes into QSettings, the test runner points user-scope settings at a QTemporaryDir, so a run never touches the user's real settings. Tests should check that opening and saving add the path to the submenu, that a new design adds nothing, and that choosing an entry opens that file.